Two problems with document windows. First, when a document has several windows and one is closed, the remaining windows keep their numbered titles ("name:1") instead of going back to plain "name". Closing one of two windows should leave the survivor titled just with the document name. Second, reading from a rubber-band selection behaves differently from the ordinary Read command: for example, it stays silent when the chosen reader is not built in. A selection read should give the same feedback and refresh as a normal read, so users are not left guessing.

Titles are rebuilt by `retitle`, which gathers every subwindow in `mdi_->subWindowList()` whose `ChildFrame` shows the given document and numbers them when there are several. It runs from the window's `QObject::destroyed` handler. At that moment the dying subwindow can still appear in the MDI list, so it is counted with the survivor and the survivor keeps a numbered title. I can't rely on `qobject_cast` of its widget to drop it, because the object is already being torn down. The simplest reliable fix is to name it. `destroyed` passes the dying object, so the lambda can take that `QObject *` and hand it to `retitle`. `retitle` then skips any window that is pointer-equal to it. I only compare the pointer and never dereference it. An extra parameter defaulting to `nullptr` keeps the other callers as they are.

For selections, `selectArea` has its own copy of the reading code. It activates the subwindow that owns the view, calls `ReadSymbols` under a `WaitCursor`, discards the return code, and calls `UpdateAllViews` only if the reader is built. `read()` does more: it shows a status-bar message with the return code when the reader is not built. Rather than keep two copies that drift apart, I'll split `read()` into a thin wrapper over a new `readDocument(DocHandle *)` that takes the document explicitly. `selectArea` then calls it after storing the chosen settings. Since the document is passed in directly, the active window no longer decides what gets read, so I'm dropping the activation loop. I'll also add a short comment on the not-built branch noting that the document is unchanged, so there is nothing to refresh.

Edge cases: a click, or a drag too small to cover a whole pixel at high zoom, still returns early. It must leave both the settings and the last operation untouched. A selection outside the picture still runs the reader, which reports its return code.

Tests should open the second file with an assertion and capture the settings before the tiny selection. They should then check that `lastOperation` stays `OpenFile` and that `searchStart` is unchanged. For titles, a test should close the second window and flush deferred deletes, expect one window titled "code39.png", then open another window and close the document via the menu, leaving no windows. Flushing with `sendPostedEvents(..., DeferredDelete)` is more direct than `processEvents` for making the destruction actually happen.